When a template's range body assigns to a variable declared outside the loop, for example by growing a text by each element, the loop stops giving back what its elements made. Everything made from that element on stays in the arena until the template ends, so memory grows without limit on large inputs. Memory should stay proportional to what the outer variables actually hold, without making such loops much slower.

Today, at the start of each element, stepRange either releases the arena to `r.made` or, once `r.escaped` is set, moves `r.made` up to the current mark and clears the flag. After that, everything made before that point stays for the rest of the template. A loop that keeps growing an outer variable therefore keeps every element's garbage, and memory grows with the number of elements times their size. I want to move whatever the outer variables hold down to `r.made` and give back the rest. A value only refers to memory older than itself, so nothing below the mark can point into what is released. Only the template's variables can, which is why the roots are `vars_` from `frames_.back().var_base` up to `body_mark`.

Moving after every element would cost a copy per element, which is quadratic for a growing text. So I add a `kept` count to RangeState and move only when what has piled up beyond `kept` exceeds the larger of a slack and a multiple of `kept`. That bounds the copying cost and the memory. The executor gets a Survivors helper and a reused roots vector. The arena needs a FilledSince, and Value needs a way to be rebased onto a copy. break also has to do this cleanup, because today it pops the range without releasing. Tests should show that memory stays bounded for a loop that accumulates into an outer variable, that the outer variables' values are intact after a move and after break, and that a loop with no escape still releases every element.